Every scale is read as one fixed kind of indicator: one that streams continuous frames. There is no way to give a scale a different indicator protocol. The live read-out also scans frames with its own copy of the parsing, apart from the capture path. Readings carry no motion or overload status, so a moving or overloaded scale can count toward a stable weight. I want each scale to use the indicator protocol named in its limits settings, with a blank name meaning the standard one and an unknown name refusing to open. Captures and the live read-out should share one reader. Readings should report motion and overload.

Today `COPEN` closes the slot, checks that the port is between 1 and 4, and sets the slot up from the port's start character and frame widths. `GETWEI` waits on the `Devices` clock for a complete frame and turns the weight field into a number with `RDVAL`. The live read-out's poll repeats the same work inline. It drains the port, keeps only the tail, looks for the last start character that has a whole frame after it, and calls `RDVAL` itself. Two copies of the frame logic will drift apart. Neither copy can serve an indicator that speaks another protocol, and neither looks at status bits.

The root cause is that "how this indicator talks" is written into free functions, with no per-scale choice. I don't want a switch on a protocol name inside each of open, read and poll. Instead I'll give the slot a pointer to a protocol object with three operations. One opens and configures the port. One does a blocking read for a capture. One returns the newest complete frame for the read-out, along with whether a start character was heard at all. The existing continuous-frame behaviour becomes the first protocol, registered under the standard name, and the `Devices` object keeps a small name-to-protocol registry. The open function picks the protocol from the scale's limits in the scale-safety settings. It also copies the motion and overload checks into the slot, so every protocol can mark its readings the same way. While I'm here, I'll give the opaque names clear ones: `openReadingSlot`, `readWeight`, `weightFieldValue` and `sendRespondMessage`.

Name lookup matters for edge cases. Names compare without regard to case, and the configured name is trimmed of blanks, so a name that is empty after trimming falls back to the standard protocol. An unknown name leaves the slot without a protocol, and opening fails rather than guessing. Registering a name that already exists, in any case, replaces that entry instead of adding a second one. `readWeight` returns an empty reading when the slot is closed, has no port, or has no protocol. The live poll skips such lines in the same way.

The newest-frame scan has to keep today's buffer handling exactly. The pending buffer is trimmed to twice the frame length while the port keeps filling whole take buffers. When no whole frame is found and pending is longer than twice the frame length, it is cut back to one frame length. The bytes after a found frame stay, since they may start the next one. Both read paths now set `complete`, and set `motion` and `overload` from the frame.

In the live read-out, the inline scan gives way to the protocol's newest call, and `heard` drives the no-signal timer just as the start-character check did. A flagged reading should reset the repeat count rather than add to it, so a moving scale never reaches stable. Unflagged readings also go to scale safety, because the read-out sees the truck leaving between captures. Tests and the simulator checks that call the old names need renaming. The test names get descriptive too.

Tests should pin down that renamed calls behave as before: port bounds, refused settings leaving the port closed, and negative zero avoided in the field value. They should also cover an unknown protocol name refusing to open and a blank name opening the standard protocol. Motion and overload flags should show up on readings when the status bits are set. A flagged reading in the live read-out should not count toward stability.